Without a printer, printing a classification or a group certificate saves a PDF, but that file is written on the window's own thread. The window stops answering meanwhile. The PDF should be written in the background like every other file: controls off, the notice row up, a failure reported afterwards.

Every other file write already goes through runWork on the window's worker thread, with its notice and cancellation. printPage still writes the PDF fallback where it is called, and it only gets the parent widget. It needs a way to hand its write to the caller's runner. I plan a small struct in the work header: the window, plus a run callable shaped like WorkRunner::start. An empty value means printPage keeps writing on its own thread, so callers that do not pass one behave as before. I take a callable rather than a WorkRunner pointer because each window owns its busy state. GroupWindow's fileWork has to bring the controls back and end busy before done runs, so the failure message appears over a live window.

ClassificationWindow's print passes runWork directly and now returns early if a job is already running. A test should cover Impresora for the classification and Imprimir for Grupo D and Grupo C. It should check the "no printer" notice that comes before the write, the "Grabando el PDF" notice, and a "%PDF-" file. It should also check the "No se pudo guardar el archivo PDF" message when the folder is unwritable.